A note's version history is tied to its numeric key. When a deleted note's key is taken by a new row, the new row inherits the old versions. When a row comes back under a different key, it loses its versions. History should follow the row itself, whatever key it holds.

Today the history header speaks of versions by node id. `removeFor` takes a vector of `qint64` node ids, and the implementation stores and indexes versions on `NodeId`. That is fine while keys never move. It breaks once the trash can restore a row under a fresh key because its old one was taken, or once another program changes keys. A new row reusing a deleted row's key would show someone else's past. A row restored under a new key would look as if it had no history. So versions need to hang on a stable per-row identity, the uid that RowIdentity hands out.

I am changing `removeFor` to take a `QStringList` of uids, and the header comment now says that history belongs to the identity, not the key. I keep `NodeId` in the table and still fall back to it when an older table has no `Uid` column. Callers such as `Trash::purge` must now collect uids instead of node ids, and the trash has to keep each row's uid. Tests should pin down three cases: a reused key shows no inherited versions, a key change keeps the history, and purge removes versions by uid.